On the second step of the wizard, clicking the "Zurück" and "Weiter" buttons does nothing that the surrounding window can react to. Users cannot move back to the previous step or on to the next one from this page, so the flow through the wizard is stuck at this step.

Step2Page holds m_back and m_next as plain QWidget pointers, and connectControls wires up the repeat label and the strip size icons but nothing for these two buttons. As a result, a click on either button never leaves the page. I want the page to report the click and let its owner decide what to do. Navigation between steps probably belongs to the enclosing window, not the page. So I add two signals, backRequested and nextRequested, and connect the buttons' clicked signal straight to them, instead of having the page change steps itself.

To connect QAbstractButton::clicked, the members need the button type. I retype them as QAbstractButton* and forward-declare that class in the header. Where the buttons are created, the assignments still need a check that they produce QAbstractButton subclasses. The owner also has to connect to the new signals, and that still needs a look. A test should click each button and confirm that exactly the matching signal fires once.